Several test files, plus at least one source file that composites images for writing, have drifted from the project's formatter settings. Some lines run past the column limit, some include blocks are out of alphabetical order, trailing comments are misaligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The compositing tests compile and express the right checks, but their layout does not match the formatter's output. In `VectorPassesMatchTheirDefinitionsAtEveryWidth`, the expected-alpha loop and the `ScaleAlpha` assertion each sit on one long line. The calls to `MultiplyAlphaByBytes`, `CopyAlphaToBytes` and `CopyBytesToAlpha` pass all their arguments on a single line. The pointer arithmetic in `PiecesAssembleToTheWhole`, the active-layer `Add(PaintedLayer(...))` call with its trailing comment, the expected quads in `MatteArithmetic`, and the `wrong +=` expression in the checkerboard test are all too wide. Between `Differences` and `MatchesTheReferenceComposite` there are two blank lines where the style allows one. In the include block, `Image/BlendModes.h` sits among the `Compositing/` headers instead of in alphabetical order before `Image/PixelMath.h`.

The blend-mode tests, the indexed-layer tests and the merged-image writer have the same kinds of problem. I want a single pass over all of them, so the formatter produces no diff on any of these files afterwards.

I could hand-edit the awkward spots to read better. The checkerboard ternary, for example, ends up with `? 0` and `: 1` on their own lines, and I could rewrite it as a plain conditional increment. I'm choosing to accept the formatter's output verbatim. Any hand-tuned layout would be undone by the next person who runs the tool, and rewriting expressions turns a pure layout change into a logic change that reviewers would have to check. The same applies to the `MatteArithmetic` table: the formatter shifts the trailing comments by a column and rebreaks the `MakeNativeQuad` arguments, and I leave the values untouched.

The one place with any real risk is include reordering. Moving `BlendModes.h` after the compositing headers, or `RasterDescriptor.h` after the `CRGBLayer` header, only matters if some header quietly depends on another being included first. I need to rebuild every touched translation unit to confirm each header is self-contained. In the merged-image writer, the main header `MergedImageWriter.h` should come first, ahead of `CImageComposite.h`, and that ordering also needs checking against the build. Line breaks inside macros such as `ASSERT_EQ(...) << ...` and `EXPECT_TRUE(...) << ...` are safe, because the streamed message stays attached to the same assertion.

Nothing else in the code should change. Every identifier, literal, loop bound and argument order stays as it is. I'll read through the rewrapped calls, such as the `BlendTile` and `BlendPixel` calls, to make sure arguments only moved across lines and were not reordered.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites for composite planes, composite properties, composite rules and views, blend modes and indexed layers build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. If a format check runs in the build, it becomes the guard against this drift coming back.